Several CLI test suites each have their own copy of the setup code. Each one makes a temporary KINVAR_HOME, cleans it up afterwards, and runs kinvar-cli through the shell. The copies have drifted apart. The saved-pedigree test builds its own quoted shell command and only checks the exit status. Move all of these suites onto one shared harness, so that running the CLI and quoting arguments work the same everywhere.

CliSavedPedigree makes its own per-pid directory under temp_directory_path, sets KINVAR_HOME, and removes both in TearDown. View then builds a command from KINVAR_CLI_PATH by hand. It wraps the input and output paths in bare single quotes and sends stderr to /dev/null. A path containing an apostrophe would break that command. The Cli suite already has a Quote that escapes apostrophes. The xlsx suite passes its arguments unquoted, on the assumption that the paths contain no blanks.

Each of these fixtures reimplements the same work, so I'm moving it into a shared test::CliFixture with Execute, CliRun and Quote. CliSavedPedigree then derives from that fixture. View quotes input and out with test::Quote and checks Execute(args).status against 0. It no longer calls std::system itself, and it drops its own home_. I'm not adding a View helper to the base class, because it is specific to this suite. The xlsx suite keeps its -q by overriding Execute. Cli still sets program_ and examples_ after calling CliFixture::SetUp.

One thing to watch is that stderr now goes to a file rather than /dev/null, so it needs to sit inside home_ for cleanup to catch it. The existing bit-for-bit test under every format should pass unchanged.